When a stored attempt's finished homework is looked up, the lookup goes to the main window's active database and the signed-in user's class. This blocks the interface, and it can use the wrong class. The lookup should run on the database's worker thread, against that thread's connection. It should use the class recorded in the attempt.

Today `CViewServices::assignmentsDone` takes only the attempt. The main window's lambda gets `ActiveDatabase()` itself, returns an empty list when there is none, and passes `CurrentUser.Class` to `AssignmentStore::CompletedByNewest`. That ties the lookup to the UI thread's database and to whoever is signed in now, not to whoever made the attempt. Elsewhere the stores are moving to a session worker that hands a `CDaoDatabase&` to the work it runs. So the callback should receive that database instead of fetching one. I pass `CDaoDatabase& db` as the first parameter. The view only forward-declares `CDaoDatabase`, which keeps the header light. The comment should say the call is made on the database's worker and may still throw `CDaoException`.

The main window's lambda then uses the given db and `attempt.strClass`. Every caller of `assignmentsDone` has to change to run it inside a worker task and catch failures there. The "no database" case moves to whoever posts the task. I still need to check where that is.

A test should pin down two things: the lookup runs with the worker's connection, and it returns the homework for the attempt's class even when the current user's class differs.